When someone prints a report whose inputs make no sense, the page prints it without any warning. Before such a report is printed, the page should ask the user first. It should say which inputs look wrong and offer two choices: print it as it is, or cancel, with cancel as the default. That way nonsense figures do not end up on paper unnoticed.

The Page class bound to JavaScript already has a ReportQuestion exposed as "reportQuestion". It also builds chart data such as axes and a description through session helpers. Nothing it offers tells the window that the current inputs are implausible, so the JavaScript side has nothing to ask before printing. The session probably already knows how to list implausible inputs, as session_.ImplausibleInputsNow() returning session::Implausible entries, and how to phrase the question, as session::ImplausibleQuestion in plausibility.hpp. I only need to surface these on the page and include that header.

I'll mirror the reportQuestion shape. The method returns null when the input list is empty, so the window can skip the prompt. Otherwise it returns an object with "text" and an "answers" array. The order is the as-is label first, then cancel, using session::text::kAsIs and kCancel so the wording stays in one place. Cancel as the default is left to the window, and the JS caller still needs a look. A test should pin null for plausible inputs and the two answers in order otherwise.